The gateway's default application state currently sets up only config, guardrails, memory and the agent. It leaves out the desktop-control pieces: reading context from the display, a desktop-control tool, keyboard control and detection of installed browsers. The gateway needs these populated at startup so features that depend on them work. The desktop-control tool should only appear on machines that actually have a display to control.

Right now build_default_state ignores its ServiceContext entirely, discarding it with a (void) cast and a comment saying the services that run timers, children or outbound requests take what they need. It builds the config, the guardrails, the memory store over a shared MemoryDb, and the DefaultAgent, and nothing else. The AppState fields for the context engine, the pc tool, the keyboard and the browsers are therefore probably left empty. Those components need the context: the X11 context engine reads the display and should do that off the event loop, so it takes context.blocking along with context.platform. The keyboard controller and the installed-browsers lookup only need the platform.

I create the context engine, keyboard and browsers unconditionally. The DesktopPcTool I gate on pc::display_available(*context.platform), so a headless host simply has a null pc_tool and no tool that can't work. Callers reading state->pc_tool probably need a null check, and I still need to look at that. I also deliberately build no computer-use agent. The (void) cast goes away now that context is used. A test should check that pc_tool is absent when the platform reports no display and present when it does, and that the other three are always set.